The benchmark and tests no longer build cleanly under strict warnings. Brace-initialized image buffers leave their last field to be filled implicitly, and some single-statement `if` bodies around test assertions draw warnings. The build should be warning-free so real warnings are not buried.

In this file, `thumbnail(index)` builds a `library::Pixels` by aggregate initialization. It passes width, height, three channels and a zeroed data vector, then writes each pixel. `Pixels` probably has a fifth member now, which another file initializes as `.memory = {}`. The four-element brace list leaves that member implicitly value-initialized. The behaviour is correct, but a compiler with missing-field-initializer warnings enabled flags it.

I'll add an explicit `{}` for the trailing member rather than give `Pixels` a default member initializer. The aggregate's definition may be relied on elsewhere, and being explicit keeps every construction site visibly complete. Other sites need the same treatment: the designated-initializer helper elsewhere, and any other `Pixels` brace lists, which still need a look. The test file's braceless `if` around `EXPECT_*` macros gets braces, because those macros expand to if/else and can trip dangling-else warnings. No test asserts this. The check is a clean build with warnings enabled and unchanged benchmark output.